The low-level record read and write steps write their failures straight into the session's error state. A caller that only wants to try a read, such as a scan, a pack, or a probe for appended records, cannot learn that it failed without leaving an error behind. Each step should report its fault back to its caller, and only the user-level operation (GO, USE and the like) should record it. A good read after a failed one must leave a clean state. The error codes and texts must stay exactly as they are now.

Today `ReadRecord` and `WriteRecord` return nothing. On an out-of-range number `ReadRecord` sets code 212 with "Invalid record number = 3 (A.DBF)". On a short read it sets 213 with "(A.DBF)", and it clears the state again on a good read. The state is global, so any internal loop that steps through records pollutes it, and the loop has to save and restore the state by hand. I want both steps to hand back a fault value that tests false on success and carries a `code` and a `text`. Then `GO` and the other commands decide whether to record it. The test should show both sides of this. A direct `ReadRecord(a, 2)` returns 213 while `Code()` stays 0, and `GO(2)` puts 213 and "(A.DBF)" into the state. A following `GO(1)` leaves code 0 and empty text.

A quick alternative is to keep the global write and have internal callers clear the state afterwards. I reject it: it still overwrites whatever the operation had already recorded, and every new caller has to remember to clear it. Returning the fault keeps the step pure, and the one place that reports to the user stays obvious.

The short-read test also has to change for a second reason. The format work that goes with this makes USE trust the file's length when the header count runs past the end, and a torn last record no longer counts as a record. So a file cut short before USE would probably open with one record, and record 2 would come back as invalid rather than short. To still reach the 213 path, I write the intact two-record file and open it. Then I call `ForgetReadAhead` so the next read really goes to disk rather than to the buffered block, and resize the file to 65 + 4 + 2 bytes behind the engine's back. With a one-field header and four-byte records, that leaves record 2 two bytes long. Record 3 is still out of range against the count of 2, and `RecNo` still moves to 2 on the short read, as the test keeps checking.

Alongside this, the work area's memory and handle become owning objects. `RecBuf` is held by a smart pointer, so tests copy into `RecBuf.get()`. The file handle is no longer a bare integer compared against -1, so the tests ask whether it is open instead. That affects the missing-file and wrong-size USE check, the close-all check, and the damaged-header loop in the format tests.

The format tests also lose their "negative record count" and "dBASE II count above 32767" damage cases. Such counts are now taken as "past the end" and trimmed rather than refused. In the write test, writing past the end must return no fault and still append exactly one record. Every other caller of these two steps elsewhere in the project still needs a look, so that each one either records or deliberately drops the returned fault.